When a project is built with -TARGET=DSK and the existing .dsk image is far larger than any real disk, the build fails, but only after reading the whole file into memory. A multi-hundred-megabyte file can push memory use up that much before the build gives up. An oversized image should be refused by its size alone, without being read, and reported as "File too large" with its path. The image must stay untouched.

In Writer::WriteDiskOnce, an existing image that is not written in place first goes through platform::StateOfFile and only then through platform::LoadFile. StateOfFile reads the whole file into a std::string so that HashOfBytes can run over it. So a huge image is pulled fully into memory before LoadFile gets a chance to refuse it. I want to swap the order: LoadFile runs first, so an oversized image fails with LoadErrorMessage before anything reads it. StateOfFile then runs after it, and the existing comparison of size and hash still catches a file that changes between the two reads. I also want StateOfFile to stop holding the file whole. I'll split the FNV-1a loop into a HashOn helper that carries the running hash, hash each 64 KiB buffer as it arrives, and count the size as I go. HashOfBytes keeps its result because it just calls HashOn from the same start value. That way a successful load costs one copy of the image, not two.

For the test I'll make a sparse 256 MiB .dsk with resize_file, so it uses no disk space. I'll run the build in a child process and compare VmHWM from /proc/self/status before and after. The build must exit with code 1, print "ERROR: File too large (path)", grow memory by less than half the image size, and leave the file at its original size. PeakMemoryKb returns 0 when the value is unknown, so the test must require a nonzero starting value.